Parlune cannot take text from the Quorvel editor. The two Quorvel buttons on the main window do nothing when clicked. There is also no way to start Parlune so that it pulls from Quorvel straight away, so an external tool or shortcut cannot open a ready comparison. Clicking either button should load from Quorvel. Starting Parlune with /L, /R, /B or /M as its first argument should load, and compare, before the window appears. If that start-up load fails, the error should appear like any other error and Parlune should still open.

Right now FormCreate creates the named mutex and the window menu, sets the title, and connects CompareButton, the file buttons and SaveAsButton. It then adds the Escape shortcut and the Ctrl+F Action1. LoadSelectedFileButton and QuorvelLoadButton are never connected, so clicking them does nothing. The constructor takes only a parent and never looks at the command line. Nothing reaches Quorvel from the form.

The loading rules belong in the QuorvelLoader unit: what each mode reads, what goes into which pane, and when to compare. The form should hand over a way to act on the window and nothing more. I'll write a small adapter, TLoaderHost, that implements QuorvelLoader::THost on top of TMainForm. It sets the right memo's text, sets a pane's file label, loads a file into the left pane through LoadFile(0, …), sets the status label, runs CompareButtonClick, and forwards styled messages to the global ShowStyledMessage. This keeps the loader free of widgets, so it can be tested with a fake host. The adapter needs LoadFile, SetFileLabel, CompareButtonClick and the controls to be reachable from outside the class. The controls sit in the public section, but I still need to check that LoadFile and SetFileLabel are public too. One entry point, load_from_quorvel(int), builds the host and calls QuorvelLoader::Load. LoadSelectedFileButtonClick passes mode 1 and QuorvelLoadButtonClick passes mode 2. Both get connected next to CompareButton.

For the start-up switch, I want to avoid having main() parse arguments and then call into the form after construction. Instead, the constructor gets a QStringList whose default is QCoreApplication::arguments(), and it passes the list down to FormCreate. Existing callers stay unchanged, and a test can pass its own list. Only arguments.value(1) is checked. value() returns an empty string when there is no such element, so a bare launch should give mode 0 from QuorvelLoader::ModeOfSwitch and load nothing. Mapping switches to modes is the loader's job, and the form only acts on a non-zero result.

The start-up load runs inside FormCreate, before the window is shown and possibly before the event loop starts. Any exception has to be caught there, or construction fails and Parlune never opens. I catch std::exception and pass e.what() to a new free function, ReportError, declared next to TParluneApp. It uses the application object's ShowError when the application is a TParluneApp. Otherwise it falls back to ShowStyledMessage with the same "Something Went Wrong" title, which covers tests that run under a plain QApplication. The load sits after the Escape shortcut is set up and before Action1. Action1 is created after the try block, so it is still registered whether or not the load throws. The button paths have no try block here, and I expect their exceptions to reach the application's usual error handling.

The header needs QCoreApplication for the default argument, declarations for the two click handlers and load_from_quorvel, the new FormCreate signature, and a comment listing the four switches. The includes for ParluneApp.h and QuorvelLoader.h go into the form's source file.

Tests should pin down the following. A form built with no switch, or with an unrecognised one, makes no loader calls. A recognised switch triggers exactly one load with the mode ModeOfSwitch returns. A loader that throws during construction leads to one ReportError, and the form still finishes building with Action1 in place. The two buttons map to modes 1 and 2. ReportError also needs a test that it shows something when the application object is not a TParluneApp.